Holding a registered hotkey down makes it fire over and over while the key repeats, instead of once. A hotkey held down should be reported only once, when it is let go, however long it is held.

Today the connection selects the XKB new-keyboard and map notifications and nothing more, so the server's default auto-repeat applies. Under that default, a held key arrives as a series of release and press pairs. Anything that acts on release therefore sees many complete presses and fires each time. The hotkey service appears to track held keys in pressed_ and to report on release, so it is hit directly.

The classic workaround is to peek at the next event for a press with the same timestamp as the release. That is fragile with xcb and racy. Instead, I will ask the server for detectable auto-repeat through xcb_xkb_per_client_flags on the core keyboard, right where the XKB events are selected. With that flag, a held key repeats as presses only, and a single release comes at the end. I free the reply and ignore errors, so a refusal simply leaves the old behaviour. Because the flag is set inside the XKB branch, a server without XKB keeps the old behaviour too.

In the service, I also clear pressed_ on a mapping change, since the keycodes may now mean other keys. A test should hold a grabbed key through several repeats and expect exactly one report, on release.